The midigate plug-in keeps its own copies of SMF dialect details: bank numbers, chunk IDs, header sizes, the end-of-track meta code and the SysEx envelope writer. The song library already defines these, so the two sets can drift apart. The plug-in should take them from the shared song definitions and drop its private duplicates.

This header defines kBankMelody as 0x7C and kBankDrum as 0x7D next to its scan limits. The song library's SMF dialect header probably already defines the same bank values, and the neighbouring files are moving to that header too. The track-set reader is switching to the shared header ID, track ID, chunk header size and big-endian getters. SmfBytes is losing VarLenSize, WriteSysExEnvelope and WritePacked, and the tokenizer header is losing kMetaEndOfTrack. So I delete the two bank constants and include song/SmfDialect.h. Keeping local aliases would leave a second definition that can still drift.

I still need to check that the shared header declares bank constants under the same names, or that every user here is renamed to match. Otherwise the build breaks or the wrong value gets picked up. The existing scan tests should pass unchanged. The test that relied on WritePacked now calls Pack7In8 and PackedSize7In8 directly.